The tone cells are now editable selectors, and they should behave like every other text field. In the channel table and the channel edit window, editing keys (copy, cut, paste, select all and so on) should act on the field's text rather than fire the window's accelerators. Pasting from a field's own context menu should go through the same filtering as typing. The editing-keys tests should also cover tone cells, which can only be edited when the channel is in use, and closing the main window while a cell is being edited must not fail.

The editing-keys tests open the editors, put the focus in a field, press keys and then check four things: no messages appear, the frame stays visible, the image is unchanged, and the document is not modified. Tone cells only become editable once the channel has a receive frequency. So the fixture needs a step that sets channel 1's RxFreq through the table model, and I will call it in both the editing-keys and the accelerator tests. That step itself modifies the document, so `!f.modified()` no longer holds. Instead I record `Document.UndoText()` before pressing the keys and compare it afterwards, which still shows that the keys added no edit. `editWindow()` also returns straight after `Open`. Processing events there makes the window active before a test sets the focus in it, so focus tests do not depend on timing.

The key filter only watches the QLineEdit. An editable QComboBox keeps the focus itself and forwards keys to its line edit, so the filter probably never sees shortcuts meant for a tone box. I will also install it on the box when the edit is the box's `lineEdit()`, and pass key presses from it to `keyPressed`. The context-menu paste is currently found by the object name "edit-paste", which I don't trust to be set. Matching items whose text starts with `QLineEdit::tr("&Paste")` follows the toolkit's own label in any language. The key filter test needs the same lookup. A tone box has no such menu there, so that test pastes from the menu only for the frequency kind and compares against however many results it gathered.

There is one more problem. Editor windows commit a cell that is still being edited as they close, and they call their host when they do. `TfMainFrm`'s destructor must therefore disconnect from the document and delete the client area while the frame is still whole.